Every stiffness evaluation in StiffnessComputation::at copies the load vector and the raw solution, even when no error bounds are asked for. On large grids these are two extra full-size complex copies per frequency. Copy them only when the bounds need them.

Inside the per-frame lambda in at(), the code sums x onto the leader and factorises. It then copies x into rhs, solves for two right-hand sides in place, and copies the result into raw before impose() overwrites x per load case. As far as I can tell, rhs and raw are only read by the bound computation, which works out residuals from the loads and the unimposed solutions. There is already a bounded flag for that case. So the copies are wasted work and memory traffic whenever bounded is false. The simplest fix is to guard both assignments with that flag. Restructuring the solve to avoid the copies altogether would be a bigger change.

I still need to check that nothing else reads rhs or raw when bounded is false. That includes diagnostics, the keep Solutions output, and any stale values left over from an earlier frame. A test should run at() with and without bounds and confirm the stiffness and backward_error come out identical, and that the bounded results are unchanged.